Two things are wrong with the aligned string grid. A line break typed into the multi-line cell editor ends up in the cell text, where it should become a single blank. And when grid lines are switched off, cell text still stops short of where those lines would be.

Today the header comment promises only that DrawCellBackground may narrow the rectangle from the left. It widens a local copy over the switched-off grid lines (Right and Bottom by GridLineWidth, using goFixedVertLine/goFixedHorzLine for fixed cells) and fills only that copy. The rect passed on to DrawCellText stays at cell size, so text never reaches the strip a line would occupy. I plan to fill the cell rect itself, then widen the by-reference rect, and set the canvas to TRANSPARENT. That way the text drawn afterwards uses the extra strip without laying an opaque box over it. The comment has to say the rect is widened.

For editing, the multi-line editor hands back its text with "\r\n" breaks. I'll override SetEditText, replace each "\r\n" with one blank, and forward to TStringGrid::SetEditText. Doing it there catches every commit path rather than patching the editor. Tests should check that a typed break becomes exactly one space, and that with vertical lines off, text extends by GridLineWidth.